The sources, tests and benchmarks are not formatted consistently. Some calls and signatures that would fit on one line are wrapped as if lines were much shorter. Access specifiers and table-style initializers also vary from file to file. We want the whole tree to follow one formatting style, wide lines included, so that diffs stay free of layout noise and the formatter can be checked automatically. Behaviour must not change.

In this benchmark fixture, the nq_dict_add call in the Fixture constructor and the time_load template signature are wrapped at a narrower width than the project now uses. The same narrow wrapping appears in the file-helper source and in the webm, lexicon and dict tests. Those tests also disagree on access-specifier indentation and on the layout of case tables. The cause is probably that the code was formatted under older or different formatter settings. The fix is to run the configured formatter over every file rather than hand-edit a few lines, so the results match what a format check will demand.

Lines that fit the wider limit get joined, and longer expressions break after the comparison operator. Since this is pure whitespace, there are no semantic edge cases. Still, I should confirm that the abort path and the SkipWithError call keep their meaning. The comment alignment on the lexicon header cases also changes with the lambda expansion, and I should check it reads well. The benchmarks and tests should compile and pass unchanged. The best check is that a second formatter run produces no further changes.